The player's telemetry code and the recording catalog each have a function called CompanionStem, and the two follow different naming rules. This is confusing and risks a clash. The telemetry rule needs its own distinct name, documented so both lookups are shown to find the same companion files.

The telemetry CompanionStem drops a final "S", then a final camera letter "F", "R" or "L". FindCompanion looks up that stem plus the extension. For a name ending in "S", it falls back to the whole name. The catalog's CompanionStem keeps "S" names whole, and copy and delete use it. Two functions with one name and two rules invite calling the wrong one. Both are probably in namespace tq, so they could collide once the new list command links the catalog into the CLI. I can't merge them, because the rules really differ. The player's first lookup strips the "S", and the catalog's does not. So I'm renaming the telemetry one to TelemetryStem, and its comment explains that FindCompanion's fallback reaches the catalog's name, so both end up with the same files.

Behaviour must not change. Every caller moves to the new name: FindCompanion, IsParkingMp4Name, and the ".3gf"/".gps" fallback paths in LoadTelemetry. The existing test keeps pinning the rule: "_NF" gives "_N", "_NRS" gives "_N", and "_M" stays "_M".